The image library can load, clip and save Images, but it offers nothing for working on the pixels themselves. Callers who want to convert between RGB, HSV and YCbCr, apply or undo gamma, dump pixel values for debugging, duplicate, scale, rotate, mirror or grey an Image, adjust levels, brightness, contrast or saturation, or draw a line must write their own loops over rows and spill files. I want these operations in the public interface. Each should have a documented contract for clipping, row order, ownership of the source and error codes, so callers can rely on it and tests can pin it down.

The header currently ends after the PNG write options, with IMAGE_PNG_BLACK_BACKGROUND as its last item. It already describes the Image, clipping through ImageClipRect, and option words such as IMAGE_FROM_TOP, and probably also IMAGE_FILE_BACKED and IMAGE_CONSUME_SOURCE, though I still need to check where those flags are defined. What it lacks is any operation on pixel content. I am adding four groups of declarations: colour models, geometry, tone and drawing. The comments have to state the contract exactly, because callers will code against them.

Operations that keep the size in place work on a clipped rectangle and return an int code. Operations that change the shape build a new Image and return it, or nullptr. I am keeping the error codes consistent across the groups. -1 means the wrong channel count, -2 means no line buffer, and -6 means a spill read or write failed partway, which leaves the earlier rows converted. The tone group also uses -3 for a mode that is not offered and -4 or -5 for a level out of range. Every refusal except -6 must leave the Image untouched, so all checks have to run before the first row is written.

I am fixing the HSV byte layout now. Hue runs 0..239, so the six sectors are 40 steps apart. I round to the nearest step on either side of the sector base so that yellow, cyan and magenta land exactly on 40, 120 and 200. A 0..255 hue would make the secondaries fall on fractions. The tone operations that work in HSV convert one row, adjust it and convert it back. Because of that they honour IMAGE_FROM_TOP and need only their own line buffer. The requirement that a pixel whose HSV bytes stay the same keeps its RGB bytes exactly means the implementation must compare HSV before and after, and skip the inverse conversion for unchanged pixels. Without that, level 50 would not be an identity, even though the contract promises it is for every mode. The colour-model functions, by contrast, ignore the options word entirely. Their rows count from stored row 0, and the comment has to say so, so nobody expects IMAGE_FROM_TOP to work there.

For geometry, IMAGE_CONSUME_SOURCE releases the source only on success, so a failure never loses the caller's data. ImageDuplicate never consumes, which is why its source is const. I also refuse a spillPath that matches the file-backed source's own spill file, because writing the new Image there would corrupt the source while it is still being read. ImageScale must reject sides that truncate to 0 and sizes that overflow 32 bits. Its smooth mode has a subtle edge: columns and rows beyond the last reached one stay white, and the comment has to say so.

The smaller edge cases need to be written down too. In a ToneEntry, a negative value maps to 255, and a byte with no matching entry also gives 255. A zero green or blue count falls back to the red count, and a null green or blue table falls back to the red table. ImageDrawLine clamps both end points into the Image. It treats thickness 0 like 1 and draws nothing for a negative thickness. In invert mode the colour may be null, but otherwise a missing colour returns -1. ImageDump clips like ImageClipRect and returns the row one past the last row dumped, so a stream failure can be detected.

The implementations, and probably a build list entry, still need to follow. Tests should pin down the exact hues of the six primaries and secondaries, and RGB→HSV→RGB round trips. They should check that level 50 is an identity in every tone mode, and that a file-backed source is left untouched on every nullptr path. They should also cover rotation swapping the dimensions and resolutions, the return value of ImageDump, and line drawing at thickness 0, 1 and negative in horizontal, vertical and slanted directions.